Loading the window's two embedded pictures, the helmet icon and the engine photo, makes Qt load more image plug-ins than it needs at start-up. The helmet also needs the ICO plug-in even though we already read its transparency mask ourselves, because Qt's ICO reader leaves a 24-bit icon's transparent area black. I want start-up to load only the image readers it actually needs. The helmet must still come out 32 × 32, with transparent corners and exactly the colours Qt gives elsewhere. Any icon laid out differently must still load correctly.

Today `helmetImage` reads the resource bytes, decodes them with `QImage::fromData(ico, "ICO")`, and passes both to `withIcoMask`. That function locates the first image's bitmap header, checks that the width and height match the decoded image, then clears every pixel whose bit is set in the 1-bit mask. `enginePhoto` likewise calls `QImage::fromData` with "JPG". So the ICO plug-in is always loaded just to produce colours we then patch. And a format hint on `fromData` does not stop Qt from probing: it may load every plug-in ahead of the requested one in its list, such as SVG or GIF, to ask whether each can read the data.

There are two fixes. For any format Qt still decodes, I'll use a small helper that wraps the bytes in a `QBuffer`, opens a `QImageReader` with the exact format, and turns off `setAutoDetectImageFormat`. That way only that one handler is consulted. The JPEG photo goes through it under the name "jpeg". For the helmet, patching Qt's output doesn't help, because the ICO plug-in still loads. Since I already parse the header for the mask, reading the 24-bit colours too is a small step. So `withIcoMask(ico, decoded)` becomes `decodeIco(ico)`: it decodes the BGR triples and the mask itself, and builds an ARGB32 image directly.

The direct path must be narrow, with Qt's reader as the fallback for everything else. If the file is shorter than the 22-byte directory, or the entry's offset lies inside the directory, or fewer than 40 bytes of header follow it, I hand the bytes to the helper with "ico". I do the same unless the header says 24 bits per pixel with compression 0, a width and half-height each in 1 to 256, and a mask that ends within the file. The 256 cap keeps rows and buffers bounded against a garbage header. Because only 24-bit images take this path, the colour row stride can be fixed at `((width * 24 + 31) / 32) * 4`. The old code computed the stride from `bits`, which is no longer needed. The header's height counts colours and mask together, so it is halved as before. Rows are stored bottom-up and both the colour and mask rows are indexed from `height - 1 - y`. Channel bytes are blue, green, red. A set mask bit gives fully transparent black, and anything else is opaque.

The old size check against the decoded image goes away, since nothing is decoded first. The stricter validation above replaces it. The header comment must change with the function: it should describe `decodeIco` as returning the first image of an ICO file, and say why the 24-bit masked case is read locally. Any other callers of `withIcoMask` probably need updating; I'll search for them.

The test should tie the new reader to Qt's output rather than to hand-picked values. The test still decodes the icon with a `QImageReader` for "ico" and checks there is one image of depth 32. I'll keep that image and walk all 32 × 32 pixels. Wherever `helmetImage` gives alpha 0, Qt's RGB must be zero. This holds because Qt ignores the mask and no visible helmet pixel is black. Everywhere else our pixel must be opaque and match Qt's red, green and blue exactly. That catches a swapped channel, an off-by-one row flip or a wrong stride. The existing checks stay: size 32 × 32, transparent corners, and an opaque middle.

I won't claim any start-up figure. The intent is simply that neither the ICO plug-in nor the probed ones ahead of JPEG get loaded for these two pictures.